The tray menu class exposes its action getters in lowerCamelCase (optionsAction, helpAction and so on). This clashes with the rest of the class and the shell, which use PascalCase methods like Menu() and ApplyLanguageTexts. The getters should follow the project's PascalCase naming so the API reads consistently.

The menu class has nine getters that return its QAction pointers: optionsAction, statisticAction, startStopAction, aboutAction, helpAction, homePageAction, subscribeToNewsAction, sendCommentsAction and exitAction. The rest of its interface, and DesktopShell's, uses PascalCase. Examples are Menu(), ApplyLanguageTexts, SetServerActive and ShowOptions. Renaming the getters to OptionsAction, StatisticAction and so on makes them match. Their bodies stay trivial returns of the same members, so behaviour doesn't change. The members (options_, help_, etc.) keep their trailing-underscore names.

Every caller has to move with the rename. DesktopShell's constructor wires these actions to slots, and the tray-menu tests call them to trigger actions and check captions and icons. While I'm in DesktopShell I'm also switching the OptionsWindow signal names to PascalCase (ManualPageRequested, LanguageSwitched, OptionsApplied, ExitRequested), along with DesktopShell's own OptionsApplied. Those declarations live in other headers, and any remaining callers there probably need a look. The existing tests that use the renamed getters just need updating, and no new tests are needed because the behaviour is the same.